Adding a telemetry track in place to a video whose movie box follows its media data works for small files, but the subtitle scan misses the new track once the file's other tracks have large sample tables. In a long recording those tables can run past the part of the movie box the scan reads, so the telemetry is silently not found. The added track should be the one the scan reads, however large the other tracks' tables. Files laid out otherwise must still be refused as they are now.

Today the test for adding a track in place writes a synthetic file with three timed-text samples built from a six-second simulated drive. It overwrites the movie header's modification time so its bytes look like a rate ahead of the real time scale. It then adds three more lines as a telemetry track and checks that `Extract_Subtitle` reports a duration of 3000, a timescale of 1000 and exactly the added lines. That only covers a tiny movie box, so every track's tables fall well inside whatever portion of the movie box the scan looks at.

The gap is long recordings. When the existing tracks carry tens of thousands of samples, their sample tables grow with the sample count. The new track is probably placed after them, beyond the window the scan reads. The scan then either finds nothing or settles on a different track. The in-place writer, or the scan, has to change so the added track stays reachable. The choice is between widening the scan's read window and having the writer put the new track where the scan looks. Widening only moves the limit, so I prefer a result that holds for any table size, and the test is written to demand exactly that rather than to probe a particular window size.

For the test I loop over two sizes, 3 and 60000 samples, with a `SCOPED_TRACE` so a failure names the size. The existing samples become placeholder "x" values, since only the added track's contents matter. I set a small `videoBytesPerSample` of 16 so the 60000-sample file keeps its media data modest while its tables still exceed the scan's movie window. If the synthetic generator has no such option yet, it needs one. The drive shrinks to three seconds and all three of its lines form the added track, which keeps `wholeSeconds()` at 3 and matches the rate passed to `addTelemetryTrack`. The modification-time overwrite stays inside the loop, so both sizes also cover header times that look like a rate.

I drop the `ASSERT_TRUE` on `array_subtitle_final` and instead compare against an empty vector when nothing was read. An assertion would end the test at the first iteration and hide whether the large case also fails. The guarded comparison reports both sizes without dereferencing a null result.

The rest of the test, which adds a trailing box after the movie box and expects refusal, reuses `o`. That now means the 60000-sample layout. The refusal should not depend on table size, so this still pins the "laid out otherwise" behaviour, though I should confirm it still passes with the larger file.